Tests that need a frame sink whose line can drop out each keep a private copy of the same helper. The task is to share one such line in the common test helpers, refusing frames while down the way TComm does, so new tests of the panel's line and input handling can reuse it.

The shared test header has a CapturingSink, but it only records frames and always accepts them. A down line is still needed: it refuses writes while down and records them while up. Today that exists only as a local Line struct inside one test file. More tests of the comm path are coming, for input handed on and for network lines, so the helper should live next to CapturingSink. I'm naming it FailingLine so it reads as a sibling of CapturingSink.

It stores frames only when up and returns up from write, which mirrors TComm refusing writes while the line is down. take() hands back the frames and empties the list, which is why the header needs <utility> for std::exchange. The file that had its own Line keeps its name through a using alias, so its tests don't change. Those existing tests already cover the behaviour, so I don't need a new test just for the move.